The Crockford base32 codec lives under the recovery module, yet fingerprint parsing, fingerprint display in the hashes code, and the fuzz targets all use it as a general-purpose encoding. Every caller therefore reaches into recovery internals for something that has nothing to do with recovery. The codec should sit at the top level of vault-core, and every user should call it there, with no change in how it behaves.

This fuzz driver includes the recovery-scoped Crockford header and calls recovery::crockford::decode_into and encode_into. It also defines a local function named crockford, which the Crockford case of the switch dispatches to. The hashes code (fingerprint_display) and fingerprint parse_visual use the same recovery-scoped functions. Once the codec lives at the top level, the local function would share the name crockford with the codec's namespace. So I am renaming the function to crockford_symbols and pointing the switch case at the new name. I am not qualifying every call instead, because a descriptive name avoids the ambiguity altogether. The include moves into alphabetical order next to the crypto header.

The fuzz property itself stays the same. It decodes the rest of the input into a buffer sized byte() % 32. On failure the reported position must be between 1 and the symbol count, and the output must stay all zero. On success, re-encoding must reproduce the symbols exactly. That keeps the codec's contract pinned wherever it lives. Other users still need a look: recovery/key, and probably the codec's own tests and build entries, should pick up the new location. No new test is needed, because the existing round-trip and error-position checks cover the move, provided the fuzz target still builds and runs.